Parsing a registry key path such as "HKLM\Software\Old" costs more than it should: it builds a temporary string for the root name and then rebuilds the part after the root one piece at a time. The goal is a leaner parser that accepts and rejects exactly the same paths and produces the same display text, look-up path and base key. No test yet pins those rules down, so any rework of the parser could quietly change which paths are valid or how they are shown. The rules need to be fixed in a test first.

Today ParseRegPath cuts the path at the first backslash. It copies the root text into a std::string, refusing any character at or above 0x80, and looks the root up with FindRootName. It starts the display from AnsiToUtf16 of the root's long name and strips one trailing backslash from the rest. Then it walks the rest part by part, appending each part to a separate buffer. It rejects an empty part, and it rejects a separator that leaves nothing after it. That buffer is then appended to both the display and the look-up. The result is correct but allocates several times for what is only a validation of the text.

The rest needs no rebuilding. Once one trailing backslash is stripped, a path with no empty part is one that neither starts nor ends with a backslash and contains no doubled backslash. So I can check those three things and append the rest as written. For the root, a fixed char buffer replaces the std::string. Root names are short ASCII, so any root text longer than the buffer can simply be rejected. The long names are ASCII, so I can widen them by copying characters into a reserved display string instead of calling AnsiToUtf16.

The edge cases must come out the same as before. "HKCU" followed by two backslashes leaves a single backslash after the root. Stripping it leaves nothing, so the path is accepted as the bare root, as it was before. A doubled backslash in the middle or right after the root is rejected. So is a doubled backslash at the end, because only one is stripped. An unknown root, an empty root, a non-ASCII root character and an empty path all fail. The HKCR and HKEY_CURRENT_CONFIG roots must still put their fixed prefix in front of the rest in the look-up. I should probably also check whether other callers rely on the display being built through AnsiToUtf16.

The test should walk a table of paths through ParseRegPath. It should assert acceptance, display, look-up and base for each one: CurrentUser for HKEY_CURRENT_USER paths and LocalMachine for the rest. The table should cover short and long spellings, lowercase spelling, one trailing backslash, a bare root, HKCR and current-config prefixes, and each malformed form above.